The FTP upload dialog is hard to use from the keyboard or with a screen reader. Its Cancel, Upload Files Here and Close buttons have no Alt-key shortcuts. A screen reader announces the server folder listing and the log pane with no name, so a blind user can't tell which is which. The dialog should be fully usable without a mouse, and every control should announce what it is, matching the other dialogs that are getting the same treatment.

In the TwFTP constructor, directoryView (the QTreeWidget with Name, Size and Date columns) and loglistview (a read-only QTextEdit) have no label buddies. Assistive technology therefore has nothing to read for them. Setting an accessible name on each, "Server folder" and "Log", wrapped in tr() so translators see them, is the most direct fix. Adding visible labels would change the layout for everyone, and the surrounding code doesn't lay out labels for these panes.

The buttons are built from plain tr() strings with no ampersand, so there is no mnemonic. I'll give each an accelerator. Cancel and Close both start with C, and in this dialog Cancel sits in the progress row while Close sits in the bottom button row. So Cancel takes &Cancel, Close takes C&lose, and Upload takes &Upload Files Here. Cancel starts hidden, but it and Close still must not share a letter. The other dialogs get matching mnemonics and names in the same pass. The string changes mean existing translations of these buttons probably need refreshing.

A test should check that each of the three buttons has a distinct shortcut letter. It should also check that directoryView and loglistview report non-empty accessible names.